While the sweep is working through one chunk, the next chunk's files are read in the background by a single thread. On machines with many cores, that one reader reads more slowly than the sweep computes, so the sweep waits on input and the extra cores go unused. We want the background read-ahead to use a small number of extra reader threads when there are enough threads for it, each with its own file buffer. A single reader should stay on small machines. The output and the in-order hand-over of chunks to the sweep must not change.

Right now read_files takes a `threads` count. With more than one share it spreads the files over base::run_parallel. With zero, which is what the reading thread in run passes, it reads every file in sequence into buffers[0]. The background reader is started with base::start_thread and keeps a one-element `own` buffer vector. It waits until h.read is empty and then calls read_chunk with 0. So read-ahead is strictly serial. Once the sweep is faster than a single thread reading files, it stalls on each hand-over.

I can't just pass a positive count from the background thread. The run_parallel pool is probably the one the sweep is using at that moment, so the reader would compete with it or block on it. Instead I'll keep run_parallel for positive counts and give negative values a new meaning. A value below zero means "this thread plus -threads - 1 helper threads of its own", started with base::start_thread. Shares become min(|threads|, count). The work lambda pulls indices from the atomic `next` counter and reads into the buffer for its share. The calling thread does share 0 and then joins the helpers. start_thread returns an optional, and if it can't start a thread that share is simply dropped. Correctness still holds because any remaining share keeps pulling indices, and share 0 always runs on the calling thread. For that reason I'm dropping the old serial special case; the atomic loop covers it. Zero now gives shares of 0, and buffers is still grown to at least one element, so work(0) runs alone.

In run I'll set readers to 2 when threads >= 4 and to 1 otherwise, then pass -readers. `own` starts empty, because read_files already grows the buffer vector to the number of shares. The first chunk, which is read on every thread, still passes a positive count and still goes through run_parallel. The branch checks threads > 1, so a positive 1 falls through to the local path with one share. That path behaves like the old serial read.

A test should check that chunk reads give the same records in the same order for -1, -2 and positive counts. It should include chunks with fewer files than readers and a chunk with a single file. It should also confirm that the output of a full run doesn't change between a thread count below 4 and one of 4 or more.